The ledger service reads its master data over two connections: the host's, and a second one the background opens for itself. The sets it preloads and the look-ups the host makes can then see different states of a ledger that another program is changing. On a server it also costs a second login. A host has no way to learn of a failure that a listing swallows. A locked file or a silent server makes a list of many rows wait once per row. Closing a form can hang on a background read. Tests also cannot give the service a ledger that injects faults. All of this should be fixed.

Today `LedgerService` keeps `location_`, the host's `db_`, and a `worker_db_` that `Db(on_worker)` opens lazily with `OpenLedger(location_)` the first time a background task reads. `ReadSet` and `ReadItems` take an `on_worker` flag only to pick between the two. The header promises that a missing or broken ledger is one Error, and that `Preload` reads "over a connection of the worker's own". Nothing lets the host see faults, group reads into actions, or stop the worker in a hurry. The only constructor is the one from a location.

The root cause is the second connection. `LedgerDb` now promises one view: a file is read through one connection whose version is checked at every read, and a server read runs in one read-only transaction. A second `LedgerDb` is a second view, so a preloaded set could disagree with a look-up made a moment later. `LedgerDb` also now says it serves calls from several threads one at a time, with a long Load yielding between batches. That removes the reason the worker had its own connection. So I drop `worker_db_`, `Db()` and the `on_worker` parameters, and every read goes through `*db_`.

For reporting, I could catch errors at each public entry point. But a listing absorbs its error before it reaches me, and the header has to promise the host sees the fault "as it is raised". So I wrap the opened ledger in a private decorator, `Reporting`, that implements `LedgerDb` by forwarding. Every call except `name()` and `Interrupt()` goes through one helper. That helper behaves as follows:
- On the worker thread (`BackgroundWorker::OnWorkerThread()`), it just calls through. Background failures already travel to the first request through the shared future, and reporting them twice, or on the wrong thread, would be wrong.
- On the host thread, it first rethrows a held fault if there is one.
- Otherwise it catches `LedgerError`, holds it when the host has opted into actions and the fault is one that passes, reports it through `fault_seen_`, and rethrows.

Holding applies only after `BeginAction` has been called, so existing hosts behave as before. `BeginAction` has to clear `held_` so that the next action reads again. `OnFault` only stores the callback, and `Report` must be harmless when none is set.

Some edge cases need care. The decorator keeps a reference to the service, and only stores it when built: the new constructor builds it in its initializer list, before the members it touches exist. The new constructor takes an already-open `unique_ptr<LedgerDb>` and leaves `location_` empty, which must mean "no snapshot read or written". I move `location_` below the maps and document that, and the snapshot code has to check for it. The destructor and `Stop(wait)` both call `Interrupt()` and drop queued work. `Stop` then waits at most `wait` for the running task and returns whether it ended; a task that is only building look-up structures may outlive it. After `Stop`, nothing more is read. I also add `Take`, which returns a set once `Ready`, so a caller can collect a preloaded set or its error without blocking.

Elsewhere, the header comments change from Error to `LedgerError` and lose the worker-connection wording. The .cpp includes `ledger_error.h`. The header needs `<chrono>`, `<exception>` and `<functional>`. `TableColumns` is replaced by `ShapeOf` in `LedgerDb`, so the decorator forwards `ShapeOf`, `Identity` and `Stamp`. Any other implementer of `LedgerDb` still needs a look.

Tests should use the injecting constructor with a fake `LedgerDb` and pin down these behaviours:
- A host-thread failure reaches `OnFault` even when the listing swallows it.
- Inside an action, a passing fault fails the second read at once without calling the fake again, and after `BeginAction` the fake is called again.
- A fault that does not pass is not held.
- Worker-thread failures are not reported through `OnFault` but surface on the first `Set`/`Take`, and the next request reads again.
- A preload and a host look-up hit the same fake instance.
- `Stop` interrupts a blocked fake and returns true within the wait.
- No snapshot file appears for a service made this way.